The log viewer, user manager and rights windows each contact the server as soon as they are constructed. That means the picture gallery cannot render them without a live connection. I want to be able to build these windows so they read no rows from the server, fill them with sample data, and render them for the gallery (log, search, users, roles), while normal use stays unchanged.

Today the TFrmLogViewer constructor hands TbLog the connection's remote server, loads the Log.dm mapping file, and opens the table whenever that mapping loads. TFrmRight and TFrmUserManager do the same with their own tables and with LoadUsers. No caller can build these windows just for a picture without them querying the server. I'll add a second constructor parameter, defaulting to true so existing callers are unaffected. When it is false, TbLog gets no remote server and is never opened. The mapping file still loads, so the fields and columns exist and the gallery can fill in rows itself. I prefer a flag over a separate fake connection because the gallery only needs the widget layout.

After the picture code inserts rows, the delete commands have to reflect them. So UpdateDeleteCommands moves from private to public, and the picture code can call it. The gallery test should then expect TFrmLogViewer-log and TFrmLogViewer-search, along with the rights and user pictures. When load is true, behaviour should stay exactly as it is now.